When a market-day download waits on a row, the status line only says "keeping to the service's pace" or "try N of M". It gives no reason. Users cannot tell which rate limit is holding them up, or what went wrong on the last try before a retry. The waiting message should name the service's rate limits when pacing, and the failure cause when retrying.

In MarketDayRun::Ask, a row that has to wait before asking gets a RowWaiting with the fixed text "keeping to the service's pace". After ServiceGate::Judge returns Retry, it gets "try %1 of %2". Both messages hide the useful detail. The pacing limits live on the service entry from m_context.downloader.Services() for m_context.quoteSource. So I can format its rates with RatesText and put them in parentheses. For the retry, the honest cause is whatever the downloader's Parse would say about the reply. I run Parse into throwaway BarSeries for raw and output and take its cause, giving "try X of Y after <cause>".

I reuse Parse rather than building a second description from the reply status. That way the text matches the cause the row would finally report. Parse only runs when a row exists and a retry is coming, so the extra work is small. Services().value() on a missing source probably gives an empty rates list, and I still need to check what RatesText prints in that case. A test should check the new waiting texts, and that stopping mid-wait still ends the run with nothing reported.